Every place that grows a buffer repeats the same try/catch over std::bad_alloc and std::length_error. Some copies catch only one of the two, so a length error can escape. Allocation failures should be handled one way everywhere and still come back as the same error results.

In measure_from, the samples.reserve(shots) call sits in a try block. It catches std::length_error and std::bad_alloc, and both return samples_failure(). The same pattern appears in the operation matrix, the encoder and decoder, batch gradients, the diagram renderer, the pool start and the sweep setup. It is not written the same way each time: the batch code, the pool and the sweep catch bad_alloc alone. I am moving this into one shared header. It will have a guard_allocation helper that runs a callable and returns the failure result when either exception is thrown, and an allocated helper that returns a bool for callers with no error type. A macro per site would hide control flow, and a base class gives no way to carry the failure. A callable plus a failure lambda keeps each site's message.

Here I include the header and wrap the reserve with VANTREL_TRY. The callable returns void, so guard_allocation needs an overload for that case which probably yields a Status. The shots == 0 early return keeps its place after the reserve, so it still runs only when the reserve succeeded. A test should check that a shot count too large to reserve still gives the allocation_failure message. It should also check that sites that caught only bad_alloc now turn length_error into the same failure instead of letting it escape.